A voice whose filter state has gone non-finite or blown far out of range stays broken. Every later note given that voice then plays silence or noise. When a note starts, each module should clear such a voice back to a fresh state. Tests should be able to count when this happened.

Today the ladder filter keeps its per-voice state from note to note: input history, the four stages' inputs and outputs, the smoothed cutoff, the last modulation and the output buffer. Only resetLadder clears the stages, and nothing calls it at a note's start. A NaN or a runaway value in that state therefore has no way out. The voice start in CTarn is going to ask every module whether the voice looks broken, so the filter needs a check that returns true when it cleared something. The threshold should sit far above anything healthy, not at a tight range. The mixer limits the ladder's input to a few units and the arctangent bounds the feedback, so 1e4 never trips on a working filter and still catches overflow. A bound check also catches NaN and infinity. The cutoff and modulation only need to be finite.

On repair I reuse resetLadder and zero lastMod. I set smoothCutoff back to cutoffBase rather than zero so the next block does not sweep up from nothing. I clear the output buffer only when it is allocated. Healthy voices must stay untouched, because a note legitimately carries state over. A test should poison one voice with NaN, start a note and check that the repair count rises by exactly one. It should also check that normal playing leaves the count at zero.